Each edition's main window sets its global window pointer by hand in its constructor and clears it again on failure, so that the range functions and the frequency dialog can reach the window while it is still being built. Both editions repeat this, and both repeat the form-resource loading. It is fragile. The window should be reachable from the moment construction begins, and this should be handled once for every edition.

Right now each edition defines MainWindow() as returning Form1. Since the application only assigns Form1 after CreateForm returns, each TForm1 constructor assigns Form1 = this itself. Before that it calls LoadFromResource("main_form"), and after it it calls BuildWindow() (and ShowRange() in one edition) inside a try block that resets Form1 to null before rethrowing. The range edition's SelectedRange and ShowRange read Form1 directly. I'd rather move ownership of "the window under construction" into the base. A file-local pointer gets set at the very start of the TMainFormBase constructor and cleared in a new destructor, but only if it still points at this instance. MainWindow() then lives with the base rather than in each edition.

BuildWindow also takes over loading "main_form", so the editions just publish their own members and call it. The range edition gets a small Window() helper that casts MainWindow() to TForm1, and its range functions use that instead of Form1.

Edge case: if construction throws after the base constructor finishes, the base destructor still runs and clears the pointer, which replaces the old try/catch. A test should check that a file is loaded in its saved range. It should also check that the range caption and the channel frequencies come out right, which exercises the range functions through MainWindow().